Trace and debug logs still show tag passwords and Reserved-bank contents. The command log hides only the access or kill password at the start of a request. It hides nothing in reader replies, so a Reserved-bank read prints the password in plain hex. A Reserved-bank write prints the new password in the clear. The transport's raw Read/Write dumps and the other protocol's packet traces mask nothing. The goal is that at TRACE level no log record, in any hex spelling or letter case, contains a password or Reserved-bank data. The rest of each dump must stay readable.

Today `maskedDump` takes one offset and one length and replaces that single run with "********". `logTrace` always passes offset 5, where the data area begins after STX, LEN and CMD. It gets the length from `frameSecretLength`, which reads the command id at byte 3 and asks `secretPrefixLength`. The receive constructor passes 0, so replies are never masked. `description()` masks only the leading password prefix of `data_`. That design has room for one secret per frame, at one fixed place, and only in requests.

The cause is the model itself. A frame can hold more than one secret. A Reserved-bank write has the access password in front and the new password further into the data. A read reply carries the secret in its payload, at a position that depends on the command and on the direction of travel. One (at, length) pair cannot express that. So I want `maskedDump` to take a list of spans, and the logic that knows where the secrets sit to live in one place. That place is `vk210FrameSecrets(bytes, direction)` for whole frames and `vk210DataSecrets(id, data)` for the data area. Callers would then say which way the frame is going with `FrameDirection` instead of working out a length. `adoptFrame` and `logTrace` take the direction. The receive constructor passes `fromReader` and the send constructor passes `toReader`. `frameSecretLength` goes away.

I could instead keep the single-run signature and call it several times, or grow `secretPrefixLength` into a per-command table inside this file. Either choice would leave the transport dumps and the other protocol's packet dumps to reinvent the same knowledge. Putting the span logic in a shared header lets the transport's "Read:"/"Write:" dumps and the packet traces reuse it. Those use "0x**" where this file uses "********". That matters because the transport sees a frame cut across two reads. It needs a stateful masker that keeps a partial frame whole, so a split never lets half a password through.

In the new loop, a cursor walks through the bytes. For each span, I dump the clear bytes from the cursor up to the span's start, add the marker and a space, and move the cursor to the span's end, clamped to the buffer size. After the loop I dump whatever remains. A span that starts at or past the end of the bytes is ignored. So is one that starts before the cursor. That second rule means the loop depends on the span producer returning spans in order, without overlap. I need to keep that contract in the producer. Otherwise an overlapping span that reaches past the previous one would have its tail printed. Two adjacent spans simply give two markers. A span that runs past a truncated frame is clamped, not read out of range.

Other pieces have to move with this. The header declaration of `adoptFrame` changes to take the direction. The comment on `description()` should say it now also hides Reserved-bank and read data. The header includes the new secrets header. The transport's `debugDump` needs the device type so it can choose the right masking. The read loop has to carry a masker across passes.

The test I want runs a whole cycle at TRACE through the reader: a Reserved-bank write of a known password, a read back of it, a lock and a kill, all using that password. It then scans every sink record. It should first check that a frame dump ("Write: 0x") was logged at all, so the scan is meaningful. Then it flattens each record by lowercasing, dropping "0x" prefixes and removing separators. Finally it asserts that the password hex never appears.